Reminders from Velumina currently say what they are about, so anyone who glances at a shared or visible screen can see cycle-related details. Users want a way to have reminders stay discreet, showing only a neutral "Velumina reminder" with no date and no mention of the cycle. This should be a choice in the Settings dialog. It should be off by default, meaningful only while reminders are switched on, and saved with the other settings when OK is pressed.

The Settings dialog today loads the reminder switch and the days-in-advance combo from the stored settings. It greys out the combo whenever the switch is off, both in OnInitDialog and when OnCommand sees kIdcSettingsNotify. Store writes the alert state through settings.SetAlert together with the other values, and there is nothing that controls how a reminder is worded. I want a checkbox, kIdcSettingsDiscreet, backed by a discreetReminders field in the settings and persisted under "DiscreetReminders". Its tooltip should say plainly what it does.

The checkbox should follow the notify switch the same way the days combo does, so OnInitDialog sets its enabled state from m_notify and OnCommand updates it alongside m_notifyDays. In Store, the value is written regardless of the notify switch. The wording is read at the moment a reminder is shown, so registered reminders need no rescheduling, and there is no reason to route it through SetAlert. I look the control up through ControlAs or Control with a null check rather than adding a member. That keeps the dialog working if a layout lacks the control. The code that actually composes the reminder text also needs to honour the flag. That work probably sits in the notification path, which is being reworked at the same time, and it still needs a look.

In this test file I extend the existing dialog tests rather than writing new ones. The open-and-cancel test should check that the box starts unchecked from stored defaults, starts disabled because the stored switch is off, and becomes enabled as the notify box is clicked. The OK test should tick the box with notifications turned off and confirm that "DiscreetReminders" is stored as 1. That pins down that the preference is kept even while reminders are disabled.